A container's kind is kept as a bare integer, where 1 means group box, 2 tab control and 0 anything else. Code and tests compare against these numbers, which is easy to misread or get wrong. The kind should be a named, typed value, with tests that check pages and group boxes get the right kind.

Today `ContainerEntry::kind` is an `int`, and its meaning lives only in a comment. `InstallContainer` sets it to 1 or 2, and `PaintContainerPicture` branches on 0, 1 and 2. Kind 0 also decides whether a tab page goes through `PaintTabPagePicture`. The tab test asserts `kind == 2`, which says nothing to a reader. If someone checks or assigns the wrong number, a page could paint as a tab control and nothing would catch it. I'll replace the int with a scoped enum of Other, GroupBox and TabControl, defaulting to Other. A scoped enum won't silently convert from stray ints, so every comparison and assignment has to change together. That covers the install branches, the paint dispatch and the two tab-entry checks, which I'll fold into one local bool.

Tab pages get `drawPanel` but no kind, so they must stay Other. Otherwise the `IsTabPage` path stops working. The tab test should pin that down explicitly: the tab control is TabControl, and its page is Other. The group-box engine test should assert GroupBox on the registered entry.